The report Find search breaks on PostgreSQL when a searched column uses a nondeterministic collation, such as a case-insensitive ICU collation. PostgreSQL refuses regular expressions on such columns, so the search fails instead of returning rows. Find should give the same results whatever collation the report's columns use. The tests should cover a column with a nondeterministic collation, not only one with the "C" collation.

The PostgreSQL Find term matches a regular expression against the text. That is either one concat_ws of all columns joined by chr(31), or each column cast to text. Neither form names a collation, so the expression takes the column's own. The test helper BuildFindItems always creates ItemName with collate "C", so the tests never reach a collation that the regex operator rejects. A nondeterministic one such as an ICU level-2 locale makes PostgreSQL refuse the regex. The pattern already folds case itself (the hex of a class like [кК][aA]), so it needs no locale at all. The fix is to put COLLATE pg_catalog."C" on the subject of the match in both the joined and the per-column forms. Casting columns or changing their collation in the schema would only help tables we control, so I prefer the COLLATE on the subject.

The expected SQL strings in the dialect tests need the COLLATE clause in both places where it appears. In this test file I give BuildFindItems a pgCollation parameter that defaults to "\"C\"", so existing callers keep building the same table. In the PostgreSQL test that runs without standard_conforming_strings, I create the collation find_nd with `create collation if not exists` (provider icu, locale und-u-ks-level2, deterministic false). Then I rebuild the items with it and run CheckFindCases again.

Afterward I rebuild with the default collation. The table the rest of that test works on stays as it was. That pass should show that the same cases still match, and do not over-match, when the collation is one PostgreSQL won't use for regular expressions.